When a device is plugged in but this user lacks permission to open it, the driver drops it silently. The flash dialog then just says no device is connected, and the command line reports "no device attached". Users are left guessing. The driver should keep track of present devices that were refused for lack of permission, so that the UI and CLI can explain the problem and give advice.

Today `addDevice` returns false when the freshly constructed device isn't open, with no record of why. `reconnectDevice` likewise gives up quietly if reopening fails. A permission refusal therefore looks the same as an absent device. `USBDevice` reports an `openError()`, and only `UsbOpenError::AccessDenied` should count. A device held elsewhere is a different problem and must not be reported as a permission issue. I'll have `refreshDevices` build a fresh list of refused paths on every scan by passing it into `addDevice` and `reconnectDevice`. A reconnect matters because a device that returns in its other mode may lack the permission it had before. After the mutex is released, the list goes to an `InaccessibleDevices` object owned by the driver, so its change signal comes from the driver's thread.

Rebuilding the list each scan means unplugging the device or granting permission clears it without extra bookkeeping. The holder should only signal on an actual difference, so repeated scans stay quiet. Tests should cover three cases. Granting permission and rescanning adds the device and empties the list with one signal. Unplugging empties it with one signal and no other driver signals. A device held elsewhere is never listed.